After a crash, the application can recover an unsaved project and later write it back to the original project file. If that file was changed on disk after the crash, for example by another running copy of the program, saving silently overwrites the newer work. Before the recovered project is saved over its original file, the user should be warned that the file was modified after the crash, with the path and modification time shown, and should be able to decline. Declining must leave both the file on disk and the open project untouched.

Right now, when the user saves, whether through the save-changes question in AskSaveChanges or some other route, the code goes straight to SaveProjectFile. That function commits a QSaveFile to the path and resets the header's modified state. Nothing keeps track of the fact that the current project came from crash recovery. Nothing compares the crash time with the target file's current timestamp either. So a recovered session can overwrite a project file that another instance has saved in the meantime.

I plan to keep two pieces of state in the file: the path that recovery will write to and the time of the crash. The recovery code elsewhere fills them in through an exported setter, SetRecoveredTarget. A check, ConfirmRecoveredTarget, does nothing unless a target is set and the path being saved matches it exactly. It also stays silent if the file no longer exists or its lastModified is not later than the crash time, since the comparison is <=. Otherwise it shows a warning with Yes/No buttons, No as the default, using a new message MsgRecoveredTargetChanged. That message gets the native-separator path and the timestamp formatted as "yyyy.MM.dd hh:mm". If the user answers Yes, the state is cleared so the question is not asked again. I keep this check separate from SaveProjectFile rather than putting it inside. SaveProjectFile is a plain writer that other paths call, such as save-as to a different path. The caller should decide whether to ask before a save. AskSaveChanges only runs the check when the answer is Yes, and if the user declines it returns Cancel. That stops the close or open command and leaves the project loaded. The other save commands probably need the same call; I still have to look at them.

The state has to be cleared whenever the project stops being the recovered one. That covers a successful save, where the file now holds our data and later saves are ordinary. It covers adopting new workspace files, closing the project file, and deleting it. If I miss any of these, a stale target could set off the warning for an unrelated project that happens to reuse the path. The message ID needs adding to the language tables, and the declarations need adding to the header.

Tests should cover these cases: no prompt when no recovery target is set, when the path is different, when the file is missing, and when the file's mtime is at or before the crash. A newer mtime should prompt. Answering No should return Cancel and leave the file's bytes unchanged. Answering Yes should save and should not prompt on the next save. A successful save or a close should also clear the state.